On the Data page's log list, at the window's default size the Date/Time column is too narrow for dates with a two-digit month, day and hour. "12/28/2016 10:58:58 PM" shows as "12/28/2016 10:58:5...", so the time can't be read. The column should show such dates whole, and all five columns should still fit within the list.

Today each column of the log list only gets a fixed fraction of the list's width. Date/Time gets 0.27, and at the default size that falls short of the widest date text, so the view elides it. A larger fraction would only move the problem, because it depends on font and window size. Instead I want the log list builder to hand the column its widest possible texts: every pattern of two-digit fields built from repeated digits, in both AM and PM. The list then gives that column at least what those texts need, and the other columns give up their shares in proportion.

That needs support in the list's column handling, with its own tests: shares alone, a least width inside the share, a column pushed below its least width, and a list too narrow for them all. On this page I want a test that sets log 8's date to 12/28/2016 22:58:58, shows the window, and clicks the I node under 05/16. It should check that the item text is "12/28/2016 10:58:58 PM", that column 4's width is at least the view's sizeHintForColumn(4), and that the five widths together fit in the viewport.